Each add-on module routes its global new and delete through the host's memory manager, but it does so with replacement operators of its own. Those operators should come from GSRoot, linked into every add-on, so an add-on defines none itself. Once they move, each module build still has to allocate through the host and must not quietly fall back to the standard library's operators.

Today the module carries its own replacements for the global allocation operators. Their comment says the module's global allocation goes through the host's memory manager, as every add-on's does. An asm block marks the operators hidden, so a program that links the file does not route the memory manager's own call of the global allocator back into them. I am moving that file into GSRoot, so every add-on links the same operators. Its include narrows to MemoryManager.hpp. Other sources switch from the catch-all GSRoot.hpp to narrower headers such as GSGuid.hpp, GSDebug.hpp, BM.hpp and MemoryManager.hpp. After the move, a wrong link order or a missing member could leave the module's new and delete unresolved. The dynamic loader would then bind them to the standard library, and nothing would fail loudly.

The existing export test already pins down that each build exports exactly two names, so a leaked operator would break that test. What it does not catch is an operator taken from outside. So for every API version I run nm -D --undefined-only on the module build. I strip a trailing carriage return, take the last field and drop the version suffix after '@'. Then I require imports of GS::MemoryManager::Allocate(unsigned long) and Free(void*). I also require that none of plain, array or aligned new, or plain, array, sized or aligned delete, is imported.